File paths in errors and file operations are currently stored as Shift-JIS text, which comes from converting what the user typed. A name that does not survive that conversion can be garbled or break. Paths should be kept exactly as the system gives them. Error messages should still show the path followed by the Japanese message, in UTF-8, for both the command line and the window.

Today Exception holds its path as a Bcl_str, and full_text() returns path_ + message() in Shift-JIS. Some callers call to_utf8() on the result, while others compare it in Shift-JIS. The CLI turns each argument into a Bcl_str with from_utf8, so the path goes from UTF-8 to Shift-JIS and back. Any name that does not map cleanly is lost, including bytes that are not valid UTF-8. The fix is to carry a File_path that keeps the system's bytes untouched. Shift-JIS stays only for the message suffix. full_text() gives way to display_text(), which returns UTF-8 directly. It cannot simply concatenate, because the path and message are in different encodings. It joins File_path::display() with the converted message, and an empty path shows as "" so the message always has a subject.

Every caller that builds paths with Bcl_str has to switch: read/write_definition_file, save_definition, definition_path, and the CLI argument parsing. In this test, the open-error case should check display_text() against the plain UTF-8 path plus "は開けません。". The message() checks stay in Shift-JIS, compared through to_utf8().